The SML File menu has no list of recently used files, so reopening a station file means browsing for it in the Open dialog every time. Files dragged onto the window are not opened either: over a text field their names are just pasted in as text. I want the SML File menu to list the last few SML files opened or saved, newest first, kept between runs, and clicking one should open it. I also want local files dropped anywhere on the window to be opened by their content, so a WAV or JPG goes through its own workflow and anything else opens as SML.

Today the SML File menu runs from Print Setup to a separator and then to Exit. The settings store only the window position and the current SML file. The window's eventFilter does one job: it suppresses tooltips inside pcOrvane when hints are off. Nothing tracks which files were used, and nothing intercepts drag events. A file dragged over the window therefore reaches whatever widget is under the cursor, and a QLineEdit or the moSML QPlainTextEdit accepts it as text.

The session already knows when an SML file is really opened or saved, so it should announce that through the view interface, which means a RememberSMLFile override on the window. I call it in OpenSML only after Take, and in SaveSML only after MarkSaved. That way a failed load or save never enters the list, and Save As records the new name. The fake view in the tests then needs a matching override that records names. The window keeps the list newest first: it removes any earlier copy of the name, prepends it, and trims the list to MaxRecentFiles, which is six.

For the menu, I keep the existing separator and add a second one after it, hidden, to mark where the recent entries end. The entries are inserted before that marker, and the marker is shown only when there are entries. Rebuilding all the entries on each change is simpler than patching them in place. The catch is that a click on a recent entry opens the file, which calls RememberSMLFile, which rebuilds the menu while the clicked action's triggered signal is still running. So I remove the old actions, clear their object names so a lookup by name finds only the new ones, and delete them with deleteLater. Each label is "&n name", where the number is the access key. Any ampersand in the file name has to be doubled so it does not become a mnemonic. The full path goes into the status tip and the tooltip.

For opening, the session gets OpenSMLFile, which asks SaveChangesFirst the way Open does, and OpenFile, which switches on MediaKindOfFile. WAV and JPG go to their existing open paths, and everything else is treated as SML. The window's OpenFiles wraps each file in its own RunGuarded, so an error in one file is reported and the next file is still opened. The command line can presumably use the same entry point later.

I handle drops in eventFilter for any widget whose window() is this window. That lets the window take the drop before a text field can paste it. This only works if the filter is actually installed on those child widgets and drops are accepted somewhere, and both still need a look. DroppedFiles returns an empty list as soon as any URL is not a local file, so a mixed drag is left to the widget's normal handling rather than half-opened. DragEnter and DragMove get the same acceptance check, so the cursor shows the drop correctly.

In settings, RecentFiles is read before the code that resets a damaged position, so a bad position does not throw the list away. Empty strings are dropped when reading, the list is trimmed to the cap when loading, and it is written back together with the rest. Tests should pin down several things: open and save both remember, in order; a repeated file moves to the front; the list stops at six; menu entries named mnuRecentFile1 onward appear with escaped names and the separator shows only when there are entries; a settings round-trip keeps the list; and a drag with a non-local URL is not accepted.